The socket layer speaks IPv4 only. On the POSIX side, socket refuses any family but kAfInet and answers with kErrAfNoSupport. connect takes the IPv4-only SockAddrIn record. So a host that resolves only to an IPv6 address cannot be reached, even when the network works. We want the layer to open and connect IPv6 TCP sockets as well as IPv4 ones. Callers should hand connect the layer's family-tagged address record, which carries an address, a port and an IPv6 scope. Then the library can try each resolved address in turn, whatever its family.

Today the POSIX socket rejects every family except kAfInet and always calls the system socket with AF_INET. connect expects a SockAddrIn. It checks that len covers that record and that sin_family is kAfInet. Then it copies sin_port and sin_addr into a local sockaddr_in and connects with sizeof that struct. Nothing past that point needs the family: the Link state, the blocking or window-bound path and the error mapping from errno all work the same for either family.

The need is IPv6 reach. The address record is now the layer's own SockAddr, with fields family, port, addr and scope. The Windows backend no longer relies on a matching layout; it builds the system record in connect. The resolver now fills a list of these records for both families. So the POSIX connect must turn a SockAddr into the right system address. socket must accept kAfInet6 and open an AF_INET6 descriptor.

I could handle the two families inline in connect, the way the Windows side does. Instead I'll put the conversion in a small helper in the anonymous namespace. It fills a sockaddr_storage and returns the length to pass to connect, or 0 for an unknown family. That keeps connect short: a zero length becomes kErrAfNoSupport, and the same length goes to ::connect so the system sees the right size. The port stays in network order and is copied as it is. Four bytes of addr go into sin_addr, sixteen into sin6_addr, and scope goes into sin6_scope_id. memcpy needs <cstring>.

Edge cases. The length check now compares against sizeof(SockAddr), and a null addr still fails with kErrFault. The family check comes before the Idle check, so a bad family on a socket that already connected reports kErrAfNoSupport rather than kErrInvalid. Under the old order an unsupported family was also checked first, so that precedence holds. The record's family is not checked against the family the socket was opened with. An IPv4 record on an IPv6 socket goes to the system, which probably reports its own error through errorFromErrno; that is acceptable. The comment on one connect per socket should say that the library makes a new socket for the next address. Any other code that still uses SockAddrIn, such as the header and the fake, needs a look.

Tests should cover both families. The helpers already gain a v6 flag for listenLoopback, closedPort and loopback, and loopback fills a SockAddr with family 23 or 2. Tests should show that an IPv6 socket connects to an IPv6 loopback listener, blocking and window-bound. A closed IPv6 port should report refusal. A record with an unknown family should fail with kErrAfNoSupport. A short len should fail with kErrFault. The IPv4 path should behave as before.